The blackbird drawn by `merle` looks like a chunky green ball with a stubby tail rather than a blackbird. Its head is oversized, the body is squat, the tail is short, and the beak is a blunt straight wedge. The picture should read at a glance as a slender blackbird perched on its twig: a leaner body, a smaller head, a longer tail, and a fine, slightly curved beak. The legs, wing, eye and sheen should sit naturally on the new silhouette. Colours and the overall composition should stay as they are.

Right now `merle` draws the bird as the union of two shapes. One is a body path, `corps`, that runs from the crown around the back, a short tail ending near (13, 79), the belly and the breast. The other is a large head ellipse centred at (67, 33) with radii of about 11 by 10.5. On top of that sit two orange legs at x ≈ 46 and 53, a wing path with three light feather strokes, a sheen curve along the back, a straight triangular beak reaching out to (92, 33.5), and an eye drawn as a gold ring, a dark pupil and a white glint. The fill is a green linear gradient called `plumage`.

The proportions cause the problem. The head ellipse is nearly half as tall as the body is deep. The back curve drops steeply from x 60 to x 25, so the body is wide and round. The tail is only a short wedge off the rump. Together this reads as a plump generic bird, not a blackbird. I don't need new drawing machinery to fix it. I only need to reshape the silhouette: raise and narrow the body, push the rump back to around (37, 56), and run the tail down to a tip near (20, 86) so it becomes long and diagonal. The head ellipse shrinks to about 8 by 7.8 and moves up to (67, 27) so it blends into the throat curve instead of dominating.

I could simply scale the existing paths, but that keeps the round shape and only makes it smaller. What I actually want is different proportions. So I rewrite the control points of `corps` and keep the structure: the same moveTo, cubic and line sequence, the same union with `tete`, and the same drawing order, with legs first so the body covers their tops. I treat the beak the same way. A straight triangle looks blunt, so I build it from two `quadTo` segments that meet at a point near (89, 28). That gives a thin, slightly curved bill. I also move its gradient `or_` so it spans the beak's new vertical extent.

Every other element is placed in absolute coordinates, so each one has to follow the body. The wing `aile` moves up and rightward onto the new back. Its gradient `ton` shifts with it, and the feather strokes are recomputed so they stay inside the wing. The sheen `reflet` moves up to trace the new back line. The eye sits higher and a little smaller, and the pupil and glint keep their small offsets from the ring. The legs move to x ≈ 55 and 60.5 under the new belly and still end around y 79–80, probably where the perch runs. I thin their pen a touch to match the lighter bird. The short twig stroke near the leaves also gets nudged so it doesn't collide with the repositioned legs and tail. The leaves themselves stay where they are.

There are a few edge cases to watch. The tail now extends lower, to about y 86.5, so it must still fall inside the drawing area the function scales into; that is probably a 100-unit box, but I need to check the transform set up before this section. The legs must start inside the body outline, or they will show as floating sticks. The beak's base must overlap the head ellipse so no gap appears at small sizes. The `plumage` gradient start moves to (40, 20) so the light green still lands on the crown and back.

Testing is mostly visual. The useful check is to render `merle` into an image at a couple of sizes and compare it against a reviewed reference. That catches stray strokes, legs poking through, and a tail clipped at the box edge. It is also worth asserting that the bounding rect of the combined bird path stays within the same unit box the rest of the scene uses.